When a resource fails to decompress, the error only says "decompression failed". The user cannot tell whether the recorded sizes were impossible, the volume file was cut short, or the decoder rejected the stream (for example a DCL stream with a strange dictionary size). The message from loading a resource and from extract-all should name the cause, and include the decoder's own diagnostics when it gives any. That way damaged or truncated game files can be diagnosed.

Today ReadFailureText takes only a ReadFailure enum, so the DecodeFailed case has nothing to work with but the bare phrase "decompression failed". The read result is changing to carry a DecodeFault and a detail string: DecodeWith now returns ShortRead for short stored data, and Decoder with the joined DCL/LZS diagnostics. The text function therefore has to see the whole ReadResult, not just the enum. I am changing its signature to take a const ReadResult& and updating both callers, the resource-argument loader here and the extract-all verb. Any other caller still needs a look.

The suffix belongs in a small helper in an anonymous namespace and is appended only for DecodeFailed, so the other failure texts stay the same. ImpossibleSizes says no method expands the packed size to the unpacked size. ShortRead says the volume ends before the resource's data. Decoder adds ": " plus the detail, but only when the detail is non-empty, because a decoder that gives no diagnostics should not leave a dangling colon. DecodeFault::None adds nothing. The detail text comes from the decoder, so I pass it through as it is. A test should pin the fault and detail for each case (impossible sizes, a truncated volume, a bad DCL dictionary), and it should check that reading itself still reports nothing to the host.